FormWindow repeats its Look's surface with three pass-through members: Scale, dpi and FontHeight. Each new question about the window's look would mean another wrapper. Callers such as the test driver and the DPI layout tests should instead reach the window's look as one object and ask it directly. That keeps FormWindow's interface small and makes it plain where the DPI-dependent measures come from.

Today the header declares Scale, dpi and FontHeight as one-line forwards to look_. The constructor and ChangeDpi call the bare Scale when sizing the client rectangle from form.clientWidth and clientHeight, and the constructor also uses it for form.left and form.top when the form is placed. I'm replacing the three forwards with a single const accessor that returns the Look by reference. Inside FormWindow I call look_->Scale directly, because the member wrappers will be gone. In ChangeDpi the order matters. The rectangle is computed after look_ is moved in, so it is scaled at the new DPI, exactly as before.

Returning a const reference rather than the pointer keeps ownership inside the window. The reference is only good until the next ChangeDpi replaces look_, so callers shouldn't hold onto it. All outside callers have to move to look().Scale, look().dpi and look().FontHeight. That includes the Win32 driver's cursor moves, the chooser dialog size checks, and the DPI layout dump and screenshot name. Any others still need a search. Behaviour doesn't change, so the existing layout and DPI-change tests should pass unchanged and serve as the pin.